The About dialog can only be closed. It has no minimize button, so users cannot move it out of the way while it is open. It should keep its title bar and close button and also offer minimize. Maximize should stay unavailable.

The AboutWindow constructor builds the QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and nothing more. Because CustomizeWindowHint switches off the platform's default title-bar buttons, close is the only one that appears. The test ADialogWithACloseButtonOnly enforces this. It checks that the window type masks to Qt::Dialog, that the close hint is present, and that the minimize and maximize hints are absent. The dialog is also modal, which is probably why minimizing it matters to users.

The smallest fix is to add Qt::WindowMinimizeButtonHint to the flags the constructor already passes. I keep CustomizeWindowHint so that maximize stays hidden. The old test now contradicts the new behaviour, so I remove it. A replacement should check the dialog type, that close and minimize are present, and that maximize is absent. Some window managers may ignore the minimize hint on dialogs, so I should check how it behaves on each target platform.